When a train is loaded, each car picture's width and height are taken straight from its bitmap header and scaled to the view height. A header can hold any value, though. The most negative size, or a very wide or very short picture, makes the size arithmetic overflow, which the sanitizer build flags. It can also leave a car with an absurd or zero width in the departure run's picture list.

Sizes read from any file should yield sane, bounded picture entries. Top-down bitmaps should still count as their magnitude, and a narrow picture should never vanish. This behaviour needs to be testable without loading real files.

Today `LoadAnimateImage` calls `ReadBMPSize` for each car and takes `std::abs` of both sides. It then computes `ViewHeight / h` as a double and casts `nearbyint(w * scale)` straight into an `int32_t` entry of `gAnimeSrcRect`. `std::abs` of the most negative `int32_t` overflows, and casting a double beyond the `int32_t` range is undefined. Nothing caps the width, and a width of a few pixels scaled down can round to 0. That zero then looks like the end of the train to `CalcTrainLength`, which stops at the first zero width.

I'll move the per-picture arithmetic into `ScaleToHeight` next to the bitmap reader. It works in 64-bit magnitudes, clamps both sides to `kMaxPictureSide`, and keeps any non-zero width at one pixel or more. I'll also pull the list-filling loop out of `Game` into a free `FillPictureList` that takes a span of header sizes, the view height and the rects. I could instead just add guards inline, but then the only way to test would be through real files on disk. The free function lets a test hand it hostile headers directly.

The loader now gathers the headers into a vector first and fills the list afterwards. `FillPictureList` bounds its count by `rects.size() - 1`, so the end marker always has a slot, and it writes the marker itself. A picture whose height is zero is skipped and keeps its old entry, as the current `h > 0` check does. A picture of zero width stays zero. With the maths gone, the `<cmath>` and `<cstdlib>` includes go and `<algorithm>` comes in for `std::min`. The test should feed in minimum and maximum widths and heights, zero on either side, a negative height and a very tall picture. It should check that each entry comes out clamped, that the skipped entry is untouched, that the end marker is in place, and that `CalcTrainLength` stops at the zero-width picture.